The bad-input tests build every request by hand: an endpoint name as a string, a numeric command code, and a header that each test assembles for itself, with or without a CALL_INDEX. Nothing ties these requests to what the real client sends. A test can drift from the client's endpoint, header or element order and still pass, so it may be checking a request no client would ever send. I want these tests to send the same requests the client builds for each command. Only the deliberately malformed cases should stay hand-made. Every expectation should keep holding.

Today the fixture's Ask takes an endpoint name and a text, and passes both to Call. The text comes from Full, which writes CALL_INDEX "240131-2", COMMAND and DB_KEY before the rest, or from Short, which leaves out the CALL_INDEX, or from Member, which writes only COMMAND 100000 and a SAME condition. So every call site carries its own code ("100401", "100106", "100200", "100300", "100400") and its own endpoint ("Order", "Good", "Customer", "UCost", "KorvanMember"). It also has to remember whether that command carries a CALL_INDEX. UCost uses Short, the member query uses Member, and the rest use Full. That rule lives nowhere but in the test writer's head.

The shared helper header now offers For, which takes a protocol command, a DB_KEY and the rest. It returns a request holding the command's endpoint path and its text, built by the same protocol function the client uses. Member and the goods helpers now return that request type too. Rather than keep a second, parallel builder in this file, I change Ask to take one request and hand it to Call. Each call site then names its command: kOrderSave, kCustomer, kGoods, kUnitCosts, kOrderList. The endpoint and the header shape follow from the table's row for that command. Keeping the string-endpoint form beside it would keep the drift I want gone.

ExpectIntact reads the whole catalogue through AllGoods() in place of a hand-written goods query. Its count should still be 2525, the same figure the admin test expects from AllGoods(). The customer lookup and the order reopen keep their expected values ("1234", "P00001"). The stored order in SetUp goes through kOrderSave with the same OrderBody, so order_ still comes from OH_CODE.

The malformed-request table needs care. I take the member text once from Member("DEMO").text and reuse it for the wrapped, unwrapped, padded and "too many elements" cases. For invalid UTF-8 I pass the bad bytes as the member id, so only the id differs from a real member request. The "not closed" case now cuts the trailing "</SAME_KEY>" off the real text instead of hand-writing an open tag. That relies on the member request ending with that closing tag, which holds as long as the SAME condition comes last. The unknown command 999999 has no row in the table, so it stays hand-built from COMMAND and DB_KEY. It no longer carries a CALL_INDEX, which the case never depended on. For "no DB_KEY" I keep the hand-built shape but take the code from kGoods.code, so it cannot fall out of step with the real goods command.

The injection test's customer, goods, costs and order-list helpers become For calls with their conditions unchanged. The goods helper still prepends C_CODE C00001, and the list helper still puts the untagged text before WHERE_OPTION. Costs now go through kUnitCosts. If the table's row for unit costs carries no CALL_INDEX, this matches the old Short exactly. The client test's old expectation for RequestUnitCosts had none, so that probably holds.

The tests should still pin the same things: each malformed request gets a failure reply, broken orders store nothing, and injected field names or conditions are refused while the data stays intact. No count or expected value should change. If one does, the hand-built requests were not what the client sends, and that is worth a look rather than a new number.